The stock module reads only [PRODUCT], [GROUP], [INI] and [STORED], so a vendor who wants anything more must write a module of their own. Three common needs are missing. The first is a desktop shortcut, offered with a checkbox, set with [DESKTOP] cbLink and cbChecked. The second is registry values under the product's own key that go away with the product ([REGISTRY]). The third is file associations ([ASSOC]). Separately, `kvlship check` cannot tell the stock module from a vendor's own module. It therefore cannot know when the destination really comes from [PRODUCT] cbFolder, and it should be able to.

Today the settings header knows three sections the module reads: IsStockSection answers true for PRODUCT, GROUP and INI. The item parsers cover [GROUP] links, [INI] settings and [STORED] files. StockItemFault ends at kStockItemBadPath. Nothing describes a desktop shortcut, a registry value or a file type, so `kvlship check` would flag such sections as unknown, and the module has nothing to parse them with. I want the new sections, and I want them described in this header so that the check tool and the module share one set of rules.

For [DESKTOP] I reuse the [GROUP] item form for cbLink. A vendor already knows it, and ParseLinkItem already handles it. I only need a field count, kStockLinkFields, and a yes/no word for cbChecked. ParseChecked goes through the same ParseWord path as the other choices, with kStockCheckedWords for messages. Missing or empty means yes, and the comment states that. For [REGISTRY] an item has five fields: root, key, value name, type and value. For [ASSOC] it also has five: extension, type name, description, program and icon. Each gets a parsed struct whose texts point into the line, as the existing items do.

The registry needs firm limits. The root must be HKLM or HKCU. The type must be string or number. A number must be decimal from 0 to 4294967295. The key must be the product's own. IsProductKey requires the first component to be "Software", matched without regard to case. It rejects a second component equal to Microsoft, Classes, Policies or Wow6432Node, rejects forward slashes, and also requires StaysBelow. The second component is compared whole, by length, so a vendor key that merely starts with one of those words still passes. Associations write below Classes, but only through [ASSOC], which has its own faults. An extension is a dot and a plain name. The type name must be plain and not a system one. The program must stay below the destination. Each of these failures gets its own StockItemFault value so that check can say exactly why an item is skipped. I realign the enum's comments while adding them.

For telling the stock module apart, I define STOCK_MODULE_MARK as a fixed text here. The module embeds it and keeps it from being dropped even though nothing reads it, and check looks for it in the binary. Checking the file name would not work, because a vendor's own module can carry any name. A text that only the stock module holds is simple and stays with the header both sides include.

Beyond this header, settings.cpp needs the parsers, IsProductKey, the new kStockKeys entries and the longer IsStockSection. The module's documentation comment needs the new sections. The kit needs a way to record registry values and keys for removal, with the record's version going up when they appear. The check tool probably needs to look for the mark and validate the new sections, which still needs a look. The vendor document should describe every setting.

Tests should pin down IsProductKey. "software\Vendor\App" passes. "Software\Microsoft\X", "Software\classes" and a key with a forward slash fail. "Software" alone fails because it has no backslash. The number bounds need tests at 4294967295 and 4294967296. An extension without its dot, and a program outside the destination, must fail. ParseChecked must handle yes, no, empty and an unknown word, and the last of these must leave known false.